An MPR pane switched to slab mode still shows its single plane: the slab's projection never appears in the pane's redraw. Measurements and annotations placed on an MPR view also never appear on screen. A slab view should show its slab, and every MPR pane should draw its annotations after its crosshairs, as the comments already promise.

Today RedrawPanel sends Mpr1 through Mpr3 straight to DrawMprPanel, whatever type the view is. The comment there says the slab's projection replaces the plane "once slabs exist". Now slab views exist, with MprViewInfo::kSlab, a DrawSlabPanel, and a slab-aware raw capture that uses SlabSpec with the view's fSlabExtent. So I branch on m_oMpr.aViews[index].Type(). A kSlab view goes to DrawSlabPanel and any other type keeps DrawMprPanel. I keep the branch in the redraw dispatcher instead of inside DrawMprPanel, so the plane path stays plain and the slab drawing owns its own blending.

In DrawMprPanel, the measurements were deferred in the same way. The measure headers and the clear commands now come in, so I call DrawAnnotations(index) right after DrawCrosshairs, before the study details and the swap. DrawSlabPanel probably needs the same overlay order, and I still need to check that. Tests should pin down three things: a kSlab view redraws through the slab path, a plane view still draws its plane, and annotations draw after the crosshairs and before SwapBuffers.